Switching the program's language works by searching the running application for earlier translators by an object name and deleting them, and quietly fails when no application object is found. I want the installed translations to belong to an owner the caller hands over, live as long as it does, and be replaced when the language changes, not stacked.

Right now installTranslations takes QCoreApplication::instance() and returns false if there is none. It creates each QTranslator as a child of the application, tagged with the "walltest-translator" object name. On the next call it finds those children by that name, removes them from the application and deletes them. So the only thing tying the calls together is a name on the application's children. I would rather have a small QObject, Translations, made a child of the application object. It keeps its own list of the translators it installed. install(language) deletes that list and clears it, and add() loads one file and installs it. A QTranslator takes itself off the application when it is deleted, so there is no separate removeTranslator step. A translator that fails to load is deleted and never enters the list. The Chinese case still reports failure if either its own or the qtbase file fails.

Every caller has to change. readCommandLine parents the object to reader, which is probably its temporary QCoreApplication. runExport and main parent it to app. The test builds one object on qApp and calls install for Chinese, English and Untranslated. Each switch should replace the earlier translators, not add to them.